When a level's search budget is combined with a game clock, the level's randomness (temperature) is dropped, so every caller has to copy it back by hand. A weak level should stay equally weak under a clock, in both the USI engine and the in-game opponent, without each caller patching it.

In answerSearch, limits come from levelBudget(level_) alone, or from search::tighter of the level budget and the clock. Apart from that, the code reads the level's temperature again and sets a seed, but only when !go.hasExplicitBudget(). The cause is that tighter keeps the lesser depth, nodes, softMs and hardMs but never carries temperature. So the USI path re-reads levelBudget, and searchComMove saves and restores the temperature around its clock branch. I am making tighter keep the larger of the two temperatures. Taking the maximum fits, because a weaker level stays at least as random within a clock.

Once tighter does that, the temperature is already in limits on both the clock path and the plain level path, and answerSearch only has to set the seed. I am setting the seed every time. When there is an explicit budget, the temperature is probably zero, so the seed likely does not change the move. draws_ does now advance on every search, though. In searchComMove the restore can go. The plansFromClock branch takes limitsFor alone, so it gets no level temperature; this still needs a check that such levels have a temperature of 0. A test should pin down that tighter of a level with temperature 150 and a clock limit still gives 150, and that under the clock the USI engine searches with the same temperature as levelBudget.